The server picker benchmark reports, for each server count, the median time from a click to the frame that shows the list, and also the time until the list is laid out. A number alone doesn't say how much of it is the picker's own work and how much is the fixed cost of waiting for any frame to be drawn on that machine. I want each line of the report to also show what a frame with nothing to change costs, measured the same way in the same page. Then a reader can tell the picker's real cost from the baseline.

Today the page script waits for the picker button to be enabled. After a 500 ms timeout it waits two animation frames so earlier frames are drawn, then clicks. It reads the menu's bounding rect to force style and layout and records that as the laid-out time. It then waits until the frame after the click has been drawn: a requestAnimationFrame callback posts a message on a MessageChannel, and the message handler resolves. It reports three values: total ms, laid-out ms, and the count of `.picker__item` rows. On the C++ side, `measure` reads these with fscanf, `Subject` keeps vectors for `ms` and `layout_ms`, and `main` prints the medians.

The gap is that the "to the frame shown" figure includes a frame's baseline latency. Part of that is the wait for the next vsync, and part is the compositor. None of it is the picker's doing. With nothing to compare against, a 30 ms open could be mostly frame wait. So I'll measure one frame in which nothing changes, using exactly the same frame-drawn wait. The difference between the two numbers then isolates the click's cost.

To make "the same way" literally true, I'll pull the rAF-plus-MessageChannel promise out into a `frameDrawn` helper defined before the timeout. The click path and the idle measurement both await it, so they can't drift apart. The idle measurement goes after the two-frame settle: take a timestamp, await `frameDrawn`, subtract. Afterwards I'll await one more plain animation frame before starting the click timer. That way the click starts at the beginning of a frame again, as the existing comment intends, rather than partway through the frame that the idle wait just ended in. I could instead measure the idle frame after the click, but then the picker's queued work would leak into it. Measuring it before keeps it clean.

The report becomes four fields: ms, laid-out ms, idle ms, rows drawn. The C++ reader has to match that exactly, with four format specifiers and a check for `== 4`. If it kept `== 3`, every round would count as failed or mis-parse the row count. The "none" report path is unchanged and still fails to parse, which is the intended behaviour.

`Subject` gains an `idle_ms` vector. It sits after `layout_ms` and before `drawn`, and its comment matches the style of the other fields. Because `main` aggregate-initialises subjects positionally as `{dist, count, {}, {}}`, that initialiser gets a third `{}`. Otherwise `drawn` would still default-initialise fine, but being explicit keeps the positions obvious. `measure` pushes the idle value only when the whole line parsed, like the others. The printf gains the idle median beside the laid-out figure, and I'll rewrap the format string to stay readable. The goal bounds stay on the open median only: 50 for 500 servers, 100 for 50000, and none in between. The idle figure is for context, not a target.

To check the result, I'd confirm that every subject's idle median is non-zero and comparable across server counts, since it shouldn't depend on list size. I'd also check that the open median stays at or above it. The fscanf round-trip should still yield a full set of samples per subject, so the `[median of %zu]` count equals the number of rounds.